Tooling that only asks the simulated plant what its machines would do (for example, which work-order codes the simulated sterilizers give) builds the plant from the live settings. Networked machines then wait for a host handshake, and the simulated network-attached sterilizer writes its cycle reports into the real shared folder. I want a way to build the same machines so they run on their own, leave nothing in the share, and keep the user's settings unchanged afterwards.

Build_From_Settings reads the global settings directly: each sterilizer's and washer's Handshake_Enabled flag, and QD_Shared_Folder for where the network-attached sterilizer drops its reports. I would rather not add parameters to that function or fork its body. Instead I will add a sibling, Build_Unattended. It saves each flag and clears it with std::exchange, saves the share path and sets it to empty, calls Build_From_Settings, then puts everything back. Plain fixed-size std::arrays sized kMax_Machines hold the saved flags. Indexing is 1-based, so the loops run up to the count and are also capped at kMax_Machines to stay in range. This assumes the built machines copy what they need at build time and do not read the globals again while running. I should confirm that, and also confirm that an empty share path really means "write no reports" and not "write to the current directory".

The existing work-order-code test already checks that Sterilizers[1].Handshake_Enabled is still true afterwards. It should switch to the new builder and also assert that the qd-share folder is still empty and that QD_Shared_Folder still ends in "qd-share". A header comment should say the settings are left as they were.